When a termination signal ends the program, the final save can still pop up message boxes that nobody is there to answer. If that save fails, the exit status still reports success. After a signal, these messages should reach the standard error stream instead. A failed final write should also produce a non-zero exit status, so scripts and service managers notice that the working files were kept.

At the end of RunQuillory I call FinishProgramEnd and then DataSetManager().Close(), ignoring any failure. Close currently returns nothing. When Pack fails, it only says so and keeps the working files. The messages go through whatever message handler is installed, which is normally boxes. After a signal-driven end, nobody answers them, and the process still returns the loop's status. So I make Close return whether the document was written. I also need to know whether the end was unattended: EndProgramUnattended sets that flag, and FinishProgramEnd leaves it alone, so it can still be read after the loop.

For the unattended case, I swap in an empty handler around Close, which probably falls back to stderr. I restore the previous handler afterwards so later callers get boxes again. I set status to 1 only when the end is unattended. In an attended end, the user already saw the failure in a box.

I clear the unattended flag at startup because a previous run in the same process, as in tests, could have left it set.

A test should cover three cases. First, an unattended end with a failing Pack yields status 1, prints to stderr, and keeps the working files. Second, an attended failure keeps the loop's status. Third, the original handler is back in place afterwards.